The proof screen for problem 6 (parallel chords AD and BC on circle O) still carries its own helper for clearing the page and writing a proof heading, and it writes its numbered blanks through the old answer-blank helpers, repeating the circled label at every call. The neighbouring proof screens are moving to a shared way of opening a page and of drawing and filling answer boxes. This screen should follow them, so that page setup and blanks are handled in one place. What the pupil sees must not change: the same headings, labels, colours and key-by-key reveal order.

Right now the screen defines a local StartProof that calls kit::ClearWholePage, places the text cursor at 36, 30 and writes the heading with kit::TextOnNewLine at v.XI1 with spacing 0 in colour 3. Each of the two proofs calls it once. The blanks are drawn with kit::AnswerBlank(P, kAnswers, n, 10, label) and filled with kit::FillAnswerBlank(P, kAnswers, n). Both proofs share the single kAnswers table: blank 1 is "錯角", blank 2 "∠CAD" and blank 3 the arc phrase. Proof (1) shows them as ①②③. Proof (2) uses only blanks 2 and 1, labelled ① and ② in that order.

The other proof screens are moving to kit::OpenPage with a small options struct, and to boxes built from an answer table. This screen should do the same, and StartProof should go rather than stay as a thin wrapper. Its body is exactly the open-page sequence: margin 36, a heading, and the heading in colour 3. One detail needs care. StartProof never touched the pen width. Another screen that used to call setDrawWidth(5) now passes no drawWidth option, so OpenPage probably sets width 5 by default. To keep this screen's behaviour I'll pass .drawWidth = 0, as the tangent screens do, and leave .colour at its default, which is probably 3 since only the screen with a colour-0 heading sets it. I should check both defaults in the kit before relying on them.

For the blanks I'll wrap kAnswers once in a constexpr kit::AnswerBoxes kBlanks and pass that to kit::EmptyAnswerBox and kit::FillAnswerBox. That is better than handing the raw array to each call. Proof (1) numbers its boxes in order, so there I'd like to drop the explicit "①②③" labels and rely on the box's default label. I'm inferring that the default for box n is the circled numeral n. I need to confirm that in the boxes code, because if the default were katakana or nothing at all, proof (1) would silently lose its labels. Proof (2) is the awkward case. Box 2 appears first as ① and box 1 second as ②, so both calls must keep their explicit labels. Otherwise the default would print ② before ①.

The fill order must stay exactly as it is. Proof (1) fills 1, 2, 3, one per key. Proof (2) fills 2 then 1. Box widths stay at 10 where they were 10. The heading strings "<問6(1) 証明>" and "<問6(2) 証明>" are unchanged, and SetUpChords, AlternateAngles, EqualArcsLine and the colour swap between IRO1 and IRO2 are untouched. The include changes from kit/AnswerBlanks.h to kit/Boxes.h. I should check whether kit/Page.h, which is already included, is where OpenPage is declared.

One more thing to check is how the second OpenPage interacts with the first proof's leftovers. StartProof cleared the whole page, and OpenPage presumably does the same. If it only cleared the text column, the first proof's figure would show through under the second. I'll read OpenPage to make sure it clears everything.

A test, or a recorded draw trace, should show the following for both proofs: the page cleared; the heading at 36, 30 in colour 3; the pen width left as the previous step set it; boxes labelled ①②③ in proof (1) and ①② over answers 2 and 1 in proof (2); and the answers appearing in the stated order after each key. The trace should match what the current code produces.